The player has a capture buffer for snapshots, but the core gives no way to actually save the picture on screen to disk. The snapshot command needs one call that writes the current picture into a chosen folder as a BMP or a JPEG. Each file should be named by the local time plus a running number, so that several pictures taken within one second stay distinct. The call must report whether the save worked, failed, or was refused for lack of disk space. A full disk or a crash must never leave a half-written picture under the final name.

Today the core header offers CaptureBuffer, a reusable buffer sized on demand, but nothing that fills it and writes a file. So each caller would have to repeat the steps of sizing, checking free space, asking the engine proxy for GetBMP or GetJPEG, naming and writing. I want that sequence in the core, as Capture(type, folder). It returns a three-valued result so the window can tell "no space" apart from a general failure and show the right message. LastCapturePath lets the window show which file was written.

The counters belong to the core object, one for BMP and one for JPEG, not to each opened file. Their names should then stay unique across file changes within the same second. The naming, the buffer size and the free-space threshold live as plain functions in the playback rules, so tests can check them without an engine. Writing goes through a temporary file in the target folder that is renamed only on commit. That covers the disk filling up mid-write. I do not create the folder; a missing folder should simply fail.

Edge cases to check are these: a zero picture size, and free space reported as 0 (treated as failure, not as "no space"). An engine that claims success but writes 0 bytes, or more than the buffer, counts as a failure. The counter should only advance once a picture is actually in hand. Tests should pin the result codes for each of these, the counter advancing per type, and that nothing appears under the final name after a failed write. The dialog side still needs its capture handlers and settings wired to this.